The database layer's stream, database and journal types sit in the global namespace. Their short names, like MemoryWriteStream, MemoryReadStream, DataBase and JournalEntry, can collide with other code. They should live in their own namespace, and every user, this attribute stream code included, should refer to them by their qualified names. Behaviour must stay the same.

This file writes each implementation of an attribute boss into a MemoryWriteStream to build frames. ReadAttr replays each frame through a MemoryReadStream made from the frame bytes, the source stream's database and its restoring flag. Bytes serialises an attribute through WriteAttr. All three name the stream classes unqualified. Once those classes move into host::db, the unqualified names probably no longer resolve here, so each use needs the host::db:: prefix.

I could add a using-declaration at the top of the file, but writing the full name at each use matches the other callers being updated: the test helpers, the damaged-stream and story tests, and the journal's entry vectors. Nothing about framing, the per-frame read, or what a frame that fails to read leaves behind changes. The constructor arguments stay exactly as they are. The existing test that a missing plug-in's attributes round-trip unchanged, and that a cut frame is refused with an error, should still pass. That is the check that nothing besides the names moved.